Keyboard focus rings in the settings link card and on the appearance tiles sit in slightly different places from the rings on other controls. A link row's ring is clipped to a shape that does not match the card's hover fill or its outline. On a selected appearance tile, the ring does not line up with the selected outline's inner edge, so it can end up hidden or drawn unevenly. Every ring should follow the same placement rule and sit just inside the visible outline, so focus looks the same everywhere and stays fully visible.

Right now each spot picks its own inset by hand. `LinkRow::paintEvent` clips its ring to the card's rect, moved into row coordinates, inset by 2 with radius `settingsCard - 2`. `LinkCard::paintEvent` clips the hover fills to the card inset by 1 with radius `settingsCard - 1`. `AppearanceTile` draws its ring on the box inset by 2 with radius `card - 2`. These numbers are not tied to the stroke widths they are meant to clear, so the row ring and the hover fill disagree about where the inside of the card is. The tile's ring is not tied to the selected outline's width either. Meanwhile `GlyphButton` also picks its own inset, handing `preparedRoundedRect` its rect inset by 0.5 with radius `plainGlyphFocus`.

I want one definition of "inside the card's outline". `LinkCard` gets `insideOutline()`, which is its rect inset by `style::Stroke::hairline`, and a matching `insideOutlineRadius` equal to `settingsCard - hairline`, declared in the header. The header therefore needs the radii and strokes includes. The hover clip uses that shape directly. The row's ring is intersected with `focusRingPath` of the same shape, translated by `-pos()`, so the ring and the hover fill share a boundary. I could instead keep the magic numbers and just make them agree, but deriving them from the stroke constants means they stay correct if a stroke width changes. The row ring still starts from `focusRingRect` over the row and is only trimmed where it meets the card's rounded corners. On the tile, the ring's shape becomes the inner edge of the selected outline, which is the box inset by `selectedOutline / 2` with the radius reduced by the same amount. The selected stroke therefore cannot cover the ring.

The focus-ring test list should keep the settings link row and gain the route stop's remove button and the stop list's clear button. Those need a small helper that loads two stops and opens the route section. The tests should pin down that each ring is painted and visible.